Several T-SQL constructs are translated badly or not at all. CONTINUE inside a WHILE loop is refused as not implemented. A statement label stops the batch even though it changes nothing, and a GOTO gets no clear explanation of why it cannot be translated. A RETURN in a plain batch, for example under IF before further statements, produces text that PostgreSQL cannot run outside a function. Bracketed names containing "]]" keep the doubled bracket, and ##global temporary tables are treated as session temporaries. I want these translated correctly, or refused with a clear message. Real scripts use all of them.

At present Query's constructor accepts only one bare terminal, BREAK, and throws EUnknownToken for anything else. Queries also lists CONTINUE (rule 49) among the statements it refuses as not implemented. It rejects any rule outside 7 to 64, so label and GOTO statements never get through. I want the terminal case to become a switch. BREAK stays as it is. CONTINUE becomes a ContinueToken that renders as PL/pgSQL's CONTINUE. A label becomes a NoStatement, which renders as nothing at batch level and as NULL inside a function body, because PL/pgSQL needs a statement there. GOTO is refused with a message that names the label, which is the next child, and gives the line and column. Queries then has to let rules 1018 and 1019 through. The exact meaning of those numbers is unclear to me, but they are the ones these statements arrive with. Once a terminal is handled, the child loop ends, so GOTO's label is never walked as a separate child.

CONTINUE is only valid inside a loop. I am adding a thread-local counter, loops, and Query refuses CONTINUE with SQL Server's own wording when the counter is zero. I do this at construction time rather than at rendering, because the tree is built in nesting order. WHILE still has to increment the counter around the construction of its body, and I need to check that this happens where WHILE is built. The case "WHILE 1 = 1 BREAK CONTINUE" must fail, since the loop body is only BREAK. reset_context has to put loops back to zero so that an exception thrown inside a loop does not leak into the next batch. I am adding a thread-local quoted_identifier, defaulting to on, in the same place, because batches will need it for SET QUOTED_IDENTIFIER. Its reset belongs in reset_context too.

RETURN currently renders "RETURN" in place. That is only valid inside a function. ReturnExp::make_string will force the batch to be wrapped. It does this by setting declare_cursor to a single space when it is empty, which is probably the same signal declarations use to trigger wrapping. The real text moves to make_string_func. A RETURN under a batch-level IF then ends the whole batch, as it does in SQL Server.

For names, the bracket-stripping logic is duplicated in ClassId, get_ms_id and TypeName::to_typename, and it ignores escaping. I am replacing all three with one helper, DelimitedName. It strips either [..] or "..", and it collapses the closing delimiter where it is written twice. It returns any other text as it is. Sharing one helper keeps ClassId, get_ms_id and type lookup in agreement.

The temporary-table check must apply only to undelimited text, which I can tell by the name keeping its original length. It must also skip names starting with "##". A global temporary table is visible to every session, so it should stay a plain table with its "##" kept. FullId's tempdb handling needs the same rule, so that tempdb..##g resolves to the plain "##g" and not to a temp schema.

Tests should cover CONTINUE inside WHILE, with and without BEGIN/END. They should also cover CONTINUE outside a loop and after a BREAK-only body, and a label alone and after a DECLARE (rendered as NULL). GOTO needs a check of its exact message and position, and RETURN a check that it is followed by further statements and that it appears in both IF branches. For names, tests should cover [a]]b], [x"y], [a[b] and []]]]]. They should also check that ##G is not temporary and keeps its get_ms_id, and that tempdb..##g resolves to the plain table. The dispatch case for a bare CONTINUE now expects the new message.